When two nations' armies share a land zone without being allied or at war, they fight, yet the owners' relations never move. Fighting should push both nations towards war, by a random step each way, before combat is resolved. Host and guest must agree on the result. Fleets at peace and nations already at war should draw nothing. Hit targeting weighs units by value, and it goes wrong once a unit's value exceeds a 32-bit int. With the scenario's starting formation weights, hits must still fall on units in proportion to their strength.

Today a land zone where armies of nations at relation 0 meet goes straight to combat, and nothing records the hostility. I want a drift step on the zone, DriftHostileRelations, that runs before the fight. For each pair of opposed units it pulls the owners' relations towards -100 by a random fraction. The test fixes the arithmetic with a scripted generator. Albion towards Freedonia moves by -100 × 0.25 = -25. Freedonia towards Albion moves by -100 damped to -95 by relation resistance, then × 0.5 = -47.5, rounded to even -48. Relations are symmetric, so both sides end at -73. Each step emits a record with code 30, the two nation indices and the new value: "30;0;2;-25;" and then "30;2;0;-73;". Asserting that the script is empty afterwards pins the number of draws at exactly two. A unit paired with itself, or with an ally, must not count as a pair.

The edge cases matter as much as the happy path. Nations already at -100 must not drift further or consume a random draw. I check that with the forbidden generator, so any draw shows up. At sea only nations at war may attack, so two fleets at peace in the Channel must drift nothing, and Albion's relation to nation 3 stays at 0. The drift also has to use the engine's random generator and not a local one. The two-engine test relies on that: it runs ten impulses and expects the guest to replay the host's drift, be below zero after the first impulse, and end at -100 and at war. The bombardment test is related work on the same "may this nation fight that one" question. I should probably reuse one predicate for "may attack" rather than keeping two versions, but that still needs a look.

The second problem is target selection by value. With a unit cost of 65,535, 40,000 infantry are worth 2,621,400,000, which is past INT32_MAX. If the weighted pick sums values in a 32-bit int, the total wraps. Then the draw lands in the wrong place, probably on the small unit or nowhere sensible. The value accessor and every running total in the pick have to be 64-bit. The test asserts GetValue equals 40000LL × 65535, which rules out a signed 32-bit return type. It then resolves a fight against 2,000 attackers with a fixed seed. The many must take more than 150 hits and the few at most one, since they hold about one part in 8,000 of the value.

Merging has a matching bound. A unit can hold at most 65,535 of a type, and a merge that would exceed that is refused whole. So 65,535 × 65,535 is the largest per-type product, and 64-bit arithmetic covers any realistic sum.

Third, I want a guard on the untouched default. With no formations set, every nation's weight for every type is StartingFormationWeight, which is 10. I assert that first, so the test breaks if the scenario start changes. Hits must then split by count, not by list order or evenly per unit. Over twenty seeds in fresh worlds, with terrain defense and storms off, 100 infantry hit a 5-unit and a 50-unit stack. That gives about 240 hits, one in eleven expected on the five. I assert loose bounds: the many take more than 150, the few more than 5, and the few times four is still less than the many. This catches both "all on the first listed" and "split per unit" without tying the test to the exact stream of the generator.

I am not changing the existing presence-by-relation test. The drift test builds on the same fixture, using W and E and Albion as nation 0.